A joystick that serves only the coils it documents (0 to 3, 16 and 17) refuses a single read of coils 0 to 17 with "illegal data address" because of the gaps, yet each of those coils reads fine alone. Today the device probes the signals, finds them good, regroups them into the same spanning run, fails again, and keeps cycling, so the joystick never jogs. When a run is refused only for its gaps, the device should read just the stretches that hold signals, warn once, and try the whole run again after a new connection.

Today, when a batched read is refused, the device probes each signal in the run on its own. The existing test, RejectedAddressInsideARunCyclesBetweenProbeAndRegroup, covers the case where one address really is bad: that signal goes into error and the rest regroup. Here no signal is bad. Each probe succeeds, so every signal comes back into the group, and the regroup spans coils 4 to 15 again. The slave rejects that read again and the cycle never ends. The cause is that grouping assumes any span between the lowest and highest signal may be read in one request. That assumption is wrong for this slave.

I do not want to mark signals as failed, because they read fine. I also do not want to stop bridging gaps for every device, since most slaves accept them and it saves requests. Instead I will let the device remember, for the current connection, that this run was refused even though its signals read alone. From then on it reads the run as the contiguous stretches that hold signals, 0 to 3 and 16 to 17, and logs one Warning naming the slave, the line, the address space, the full run and the stretches it uses instead. That memory has to be cleared on close and reconnect, because the next connection may reach another slave that accepts the whole run. The trigger should be the illegal data address refusal followed by probes that all succeed; a time-out is a different matter.

The test should set up that joystick, rejecting coils 4 to 15 for read coils. After ten passes there is one 0-to-18 request. After the probes and another hundred passes, there is still only that one, plus nine reads each of 0-to-4 and 16-to-2. Every coil should read 1 with no error state, the exact warning should appear once, and it should be the only Warning. After close and reconnect, the full run should be tried once more. The test needs common/log_level.h for kLogWarning.